Printing project rows, saving an old-style project and printing a folder of positions all make each row's temporary record the "active position" while it is read and printed, then restore the previous one. While that runs, the user's window in front is not the active position, and an exception or early exit can leave the wrong record active. The active position should stay the user's window throughout. Nothing should depend on a temporary record being made active.

Today ProjektZeilenDrucken, TProjektForm::SaveProjektAlt and OrdnerPositionenDrucken each build a local valves::TVentilPosition per row or file and call fields::SetzeAktivePosition on it. The folder printer does it through the RAII helper AlsAktive, and the other two restore the saved pointer by hand after the loop. The project-print test enforces this: its row hook asserts that fields::AktivePosition() equals the row's record. The reason was that some sheets and unit conversions asked the active position rather than being handed one. Those global-lookup overloads are ConvertUnit without a position, NormalDensityRatio(int), NormalDensityRatioZ(int), AktivesFenster and AktivesPositionsfenster. The position-taking variants already exist, so I can drop the global ones and let any caller that still needs them fail to compile. That also shows me where the active position is still read implicitly.

With the swapping gone, the active position must never change during these loops. The row-print fixture will record aktivVorher when it is set up, which is the open window p in the form-based fixture. The hook will then assert that AktivePosition() still equals it and name the row on failure. The folder-print test will check that it still equals form.

Tests that set or restored the active position by hand no longer need to. That covers PrintDataGoIntoEveryOtherRow, the folder test's TearDown and the Satz helper's constructor and destructor. The existing checks still apply: the row record is not a QWidget, and no position window is created. What I still need to look at is any remaining sheet code that reads AktivePosition() where it should take the record it is printing.